The status-line wording for an incomplete version.ver ("version.ver ist unvollständig: <folder>") reads differently from the neighbouring "version.ver fehlt in <folder>" message. The incomplete case should follow the same short pattern, "version.ver defekt in <folder>", so the status line stays consistent.

Right now the status line builds two different shapes of message for version.ver problems. When the file is missing it says "version.ver fehlt in C:\Programme\r47". When it is incomplete, for example a file with [Version], EbootHigh and EbootLow but no MustUpdateEboot, it says "version.ver ist unvollständig: C:\Programme\r47". Those are the same situation seen by the user, so I want them to share one pattern: "version.ver defekt in <folder>". It is shorter and easier to scan. The image-missing messages keep their own wording ("fehlt im Ordner von r47flash.exe."), and the cases that use them stay as they are.

The message text itself probably lives in a shared string or format routine that I still need to look up. Every test that quotes the old wording has to move with it. In this file that is the kBothImages/V::Incomplete row in the MissingFiles cases. The PreflightStages folder case also checks the text, but only its prefix, so that expectation changes to "version.ver defekt in ". Alongside this I am also shortening the at-start lock message to "<name> ist gesperrt. Beenden Sie das andere Programm, starten Sie neu." The memory-limit message gets a paragraph break before its advice. The tests should pin the exact full text, including the folder.